In the spectrum analysis pass for a record, the DC removal and window are written into a separate DC-cut buffer. The transform then reads that buffer again to put the samples in bit-reversed order. That is a full extra pass over every record and one more buffer. I want the windowed transform done without the intermediate pass, and the spectra must stay bit for bit identical to today's.

Today RunSpectrumAnalysisWithMean calls fft.RemoveMeanAndWindow with the mean (only when fDCCut_FFT is 1, otherwise 0) and fWinFuncAdjust, writing into scratch.dcCut. ForwardRealTransformFrom then copies scratch.dcCut into scratch.transform in bit-reversed order and transforms. The windowed values exist only to be copied once, so the dcCut pass is pure overhead. I fold the window into that copy. TmyFFT gets a TransformWindow that resolves the window index and correction into a WindowApplication. The rectangular case (any index outside 1..3) is just the mean and a scale of 1.0f. ForwardRealTransformFrom takes record.volts plus that description and windows each sample as it lands in its reversed slot.

A simpler route would be to keep RemoveMeanAndWindow and only drop the extra buffer, but that still costs its own pass. Equivalence is the hard constraint. Each sample has to get the same subtract, multiply and correction sequence as applyWindow, in the same order. Without correction, the multiply by exactly 1.0f is harmless. The dcCut buffer stays in use on the early-return path, and the header comment saying which scratch buffers get overwritten needs updating. A test should compare spectra from the old two-step path and the fused one, bit for bit, for every window index including an out-of-range one, with adjust both on and off, fDCCut_FFT both set and unset, and several power-of-two sizes.